Windows open at a fixed requested size even when that size is bigger than the screen's usable area. On a small screen or laptop, part of the window ends up off-screen. A window should be shrunk to fit the available area, and keep its requested size when it already fits.

Forms get their size from a hard-coded desired QSize, and nothing compares it with the screen. A request such as 900×1000, or one wider than the screen, leaves the window partly out of reach. The fix is one shared helper, AjustarAPantalla, declared in Pantalla.h. It takes a widget and a desired size, clamps each dimension to QGuiApplication::primaryScreen()->availableGeometry(), and sizes the widget from the result. Adjusting each form by hand would be repetitive and would leave new forms to the same fault. Every caller that sizes a window directly will still need a look so it goes through the helper.

The test should cover three cases against the primary screen's available area. The first is 900×1000, which I expect not to fit in height. The second is a small 200×150, which must come back exactly as asked, so the helper never enlarges or alters a size that fits. The third is one dimension alone exceeding the screen (width plus 500), to show that the width is clamped to the screen.